The dialogs code writes its messages to standard error with its own raw POSIX write loop. That loop gives up when a write is interrupted by a signal, and it cannot build on Windows. Dialog error output should reach standard error reliably on every platform, the same way standard output already does.

Right now the local WriteStderr in dialogs pulls in unistd.h and loops over write(2, ...). It returns on any n <= 0, so an EINTR drops the rest of the message. The console layer's WriteStdout already handles this: on POSIX it retries on EINTR, and on Windows it loops over WriteFile. Rather than fix a second copy, I'll add a stderr twin to the console layer. I'll pull the loop out into a shared helper that takes the fd on POSIX and the std handle on Windows, and declare the new function beside WriteStdout in the header.

Dialogs then keeps its string-taking wrapper and forwards to plat::WriteStderr, so its callers stay as they are. The plat:: qualification is needed: an unqualified call inside the anonymous namespace would find the wrapper itself. A test should check that a long message reaches stderr in full, and ideally that an interrupted write is retried.